The simulator's command line is checked unevenly. A name containing "~" is refused only when the source is named first, not when options come before it. A usage error such as an unknown option should always end with the same exit code, 2. The modem's --help summary must print whole, not stop at "e.g.". Scripts and users depend on consistent codes and complete help text.

Today tst_Sim::ends assumes that exit code 0 always means a pseudo-terminal was linked. It waits for the first line, checks that the link points under /dev/pts/ and differs from linkBefore, then closes the write channel. It looks for the expected complaint only in standard error. A "modem --help" row breaks both assumptions. It exits 0 without making any link, and its text probably goes to standard output. So I run the link checks only when code is 0 and linkBefore is non-empty, and I search the complaint in standard error and standard output together. The last assertion already expects no link target when the code is not 1, which fits the help row.

I add three rows. The first is "--port 1 yac ANN~X 555", which must still end with 2 and "must not contain \"~\"". That pins the rule that the "~" check cannot depend on where the source name sits. The second is "pbx --bogus", which must end with 2 and "Unknown option 'bogus'", so every usage error shares one code. The program is also moving its own usage errors to 2 to match. The third is "modem --help", which must end with 0 and contain "(e.g. 5551234567" followed by a newline, so the summary does not stop at "e.g.". The simulator's parsing and help text still need fixing so these rows pass.